The settings tests repeat checks that belong to other code. The city-name field re-tests every UTF-8 rule that other callers also apply. The damaged-file test runs the whole load, save and move-aside cycle for every malformed text, when the parser's refusal is the part that varies. A whole-number clamping table also sits here. When a rule changes, several suites have to be edited, and a failure does not point to the code at fault. Each rule should be tested once, where it lives. The settings tests should only confirm that settings applies it and handles a refusal correctly.

Today the settings tests do three things that overlap with other code. SaveSettings.StoredWholeNumbersAreClampedNotUndefined checks StoredWholeNumber row by row: negative zero, NaN and minus infinity store as 0, and values from just below 2^32 up through plus infinity store as 4294967295. SaveSettings.CityMustFit199Utf16Units mixes the length limit with five separate kinds of bad UTF-8. The damaged-file test loops over a long list of corrupt texts. For each one it loads, checks for defaults and "Detroit, MI", saves with fiqh set to 1, checks that exactly that text was moved aside, and reloads.

The city-name rules now have one home. A CityName.UsableNames test next to the city decoding tests covers IsUsableCityName: empty and blank names, 199 against 200 units, emoji pairs at the UTF-16 boundary, Latin-1, an overlong form, an encoded surrogate and an embedded NUL. The home city store tests are being cut back the same way. Settings should therefore keep its own length cases, ASCII and a surrogate pair at 199 against 200 units, because that limit is what this field promises. One invalid UTF-8 row is enough to show that settings rejects a name the shared rule refuses. I label that row so a reader knows where the full rules are tested. Overlong forms, cut sequences, surrogates and values past U+10FFFF do not need repeating here.

For damaged files I split the two concerns. The list of corrupt texts goes to a new ParseRegistryText.RefusesDamagedTexts test that only asserts the parser returns no value. Apart from the empty text and the odd-length UTF-16 one, each text still carries a valid Fiqh line, so a parser that read part of it and kept the good line would fail the test. The long cycle then runs once, with a single representative file: KeyFile around a Fiqh line followed by a stray "hello" line. That keeps the full behaviour pinned down. The load gives defaults, the lookup name is "Detroit, MI", the save succeeds, movedAside holds exactly the corrupt text, and the reload shows fiqh 1 with asr 2.0. This relies on the file loader treating a parser refusal as damage. That is the seam I am choosing to trust, so the single case has to be one the parser really refuses.

I considered keeping the loop and adding the parser test beside it. The code points the other way, though. Every corrupt text goes through the same load and save path, so repeating the cycle only adds run time and makes failures harder to read. Having the parser check separate means a new kind of damage can be added in one place.

The clamping table leaves this file. StoredWholeNumber is a conversion helper, not settings file behaviour. Its edge cases are NaN, signed zero, infinities and the value just past the 32-bit range. I still need to check that those cases are tested next to the helper itself, or that the helper is no longer used, so that coverage is not simply lost.

Other suites change the same way. The home city store test drops its own list of bad names down to one 200-character name, and its stored-name test keeps only the "\xFF" value. Together these suites should ensure each rule fails in exactly one place. Meanwhile each caller proves that it applies the rule and keeps its earlier state when a value is refused.